The tracker code carries its own ageInYears, which only passes the call on to the nutrition age formula. Every window and report should count an age the same way. So the tracker, its report sections and the tests should use the single nutrition function directly, leaving nothing duplicated.

In the tracker commands file, ageInYears(birth, now) only forwards to nutrition::ageInYears. Its comment says this is "as every window and report counts an age". The header declares the function with its own description of the formula, and it pulls in QDateTime just for that declaration. Callers such as the progress window's showHeartRateZone and heartRateLimit in the report sections reach the nutrition formula through this extra name. The people window test even includes the tracker commands header only to compare the tracker's age with the personal-info age. Two names for one formula invite drift, so I will drop the wrapper instead of keeping it as an alias.

That means removing the definition and the nutrition include from this file, and the declaration and the QDateTime include from the header. Each caller then includes the nutrition body formulas header and calls nutrition::ageInYears. I still need to check that nothing else in the header needs QDateTime. The quarter-day test in the tracker tests must still pin 44 at 05:59 and 45 at 06:00 on the birthday. The people test should keep checking that the two ages agree, now through the nutrition name.